The canvas drawing functions, Draw, StretchDraw and DoDrawGraphic, still name their parameters in the old capitalised style (X, Y, Graphic, Rect). Neighbouring graphics code is moving to lower-case parameter names with F-prefixed fields. These functions should follow the same convention, with no change in behaviour, so that locals read differently from members and types.

Right now TCanvas::Draw checks for a null or empty graphic and returns early. Otherwise it opens a TDrawScope, calls DoDrawGraphic with a rectangle built by Bounds from the position and the graphic's size, and then calls Drawn(true). StretchDraw does the same with a caller-supplied rectangle, and DoDrawGraphic just forwards to the graphic's own Draw. There is no bug. The only problem is naming: the parameter Rect has the same spelling as the Rect helper used elsewhere in this code for building rectangles, and the capitalised parameters look like properties. The sibling files (the background, graphic item and picture-to-device code) are getting the same lower-case renaming.

I am renaming the parameters to x, y, graphic and rect and changing nothing else. Because parameter names are not part of a C++ signature, the header declarations can keep their old names without breaking the build. I should still probably update them so the declarations and definitions match. The rename does not change behaviour, so no new test is needed. The existing drawing tests for the empty-graphic early return and the Drawn notification should keep passing unchanged.